The window computation steps work on one global project state. The test helpers call ResetProjectState and then read, fill and run steps on that global. Tests therefore share hidden state, cannot hold two projects at the same time, and rely on a reset happening in the right order. The computation steps are being changed to take the project state they work on as an argument. The shared test helpers have to follow, so that each test owns its own state and hands it through every step. The tests should check exactly the same values as before.

The helpers in this file set up and drive the window computation for the tests. StartWithInputs calls ResetProjectState, reads the edited default input texts through ReadWindowInputs, and prepares the floating-point unit with BeginComputation. FillAllRecords writes the given radiation and sun position into every record of Project.WindowHours. RunCommonSteps calls AssignFacadeAzimuth, ComputeSunFacadeAzimuth, optionally ComputeBetaAngle, AssignTempWaveCoeff and ComputeIrradiationCoeff. ComputeVerticalWith chains all of these and ends with ComputeVerticalGlazing. All of it goes through the global Project.

The steps now take a ProjectState& parameter: ReadWindowInputs, the Fill and Compute steps, and TransferFlux and FinishWindowTable. So these helpers can no longer reach the global. Each helper gets a ProjectState& as its first parameter and passes it on. StartWithInputs no longer calls ResetProjectState. It assigns a freshly constructed ProjectState to the given state, which keeps the "start afresh" meaning even if a caller reuses one object across several runs. The comment changes to say it resets the passed state.

I could have made StartWithInputs return a new ProjectState by value. Callers like the sweep test, though, construct their own state and then call ReadWindowInputs directly, and CheckWorkedHour takes a state by reference. Passing by reference matches those call sites and keeps the helper shapes unchanged. BeginComputation touches only the floating-point unit, so it keeps its empty argument list. The default withBeta = true stays after the new state parameter, so calls such as RunCommonSteps(state, kind != WindowKind::Horizontal) still read naturally.

Every test using these helpers must declare a local ProjectState and pass it along. The worked-example tests and the sweep digest already do this. Other test files that call ComputeVerticalWith or StartWithInputs still need a look. No expected value should move: the worked south-noon figures, such as the shading angles and fluxes, must still match exactly. That equality is the test that this refactor changed nothing.